Tag writing into WAV files shows its errors to the user straight away, once per failing step, and never tells the caller anything. The caller cannot tell whether tagging worked, and it cannot gather the errors for several files or report them its own way. Writing tags should hand its errors back to the caller. It should still attempt every enabled step, report each failure, and not show anything itself.

Today WriteTags returns void and skips any non-WAV sound. For ID3 it wraps the build-and-replace in RunShowingErrors, so an EAppError from BuildId3Tag (a tag too big) is shown and the file is left alone. The bext and iXML steps call UpdateWaveChunk and ReplaceWaveChunk. Each of those also runs its body through RunShowingErrors internally, so every chunk error is shown there and the caller gets nothing back. The fix has to go into the chunk functions first. They will return a TResult, turning EAppError texts into an error result. Anything else that escapes is our own fault, so it should keep going to the general error display and not be swallowed. With that in place, WriteTags can build one TResult, merge each step's result into it, and return it. The GeneralErrorDisplay include can then go from this file.

The ID3 step needs its own try/catch for EAppError. BuildId3Tag runs before ReplaceWaveChunk is called, so its error is not caught by the chunk function's guard. I build the tag first, so a failed build still leaves the file untouched. The non-WAV early return gives back an empty, successful result. A failing step must not stop the later ones, which merging keeps true. The headers' comments need rewording to say that errors come back in the result and nothing is shown. Tests should assert that the returned errors are correct and that no UserMessages get recorded. The callers of WriteTags probably need a look, so that they now show or collect the result.